The tag window reads the selected records' tags on the UI thread, one query per record. A large selection stalls the window. A failed read is also indistinguishable from a record with no tags. A name carried by several records comes back once per record. The read should run in the background, report failures, and give each name once.

Today carriedNames takes the ids and an optional out-pointer for the save dates. It returns a plain QStringList built per record in record order, and a missing record or a failed query just gives nothing. The test passes records "a b", empty, and "c" plus an unknown id 999, and expects a, b, c. I want carriedNames to return a Result holding a Carried struct, with the names plus the loaded save dates. Then a read error reaches the caller, and the tag window can run the read on a ReadWorker off its thread and report a failure through SubArchiveReadFailed. Names should be deduplicated, with each spelling kept as the first record carrying it writes it. Matching stays case-sensitive, so "A" survives next to "a".

The test must pin several things. The result must be ok. Duplicates across records must collapse: d repeats a's text, and c adds "A". The order must follow the records. The loaded map should hold one entry for each of the four existing records, a, b, c and d, including the empty b. The missing 999 must add no entry.